In the MDI window, pressing on a child's caption activates that child, but dragging the caption does nothing: the child stays where it is. Users expect to move child windows within the MDI client by dragging their title bar, as they can elsewhere. Please make a caption drag move the child by the distance the mouse travels and keep its size. Keep it within the client so that the caption can always be grabbed again. Release the mouse cleanly when the button comes up. Ordinary clicks elsewhere on the child must behave as they do now.

Today `TMDIChild::EvNCLButtonDown` ignores both its arguments. It calls `EvChildActivate(0, 0)` and then hands the message to `DefaultProcessing()`. So a press on the caption brings the child forward, and whatever happens after that is left to default handling. That probably does not move the window, since nothing in the child ever tracks the mouse. The fix is to run the drag myself. On a non-client press, I still activate first. Then, if the hit code is `HTCAPTION` and the window has a handle, I start a drag: I remember the cursor position from the LPARAM, which is in screen coordinates for non-client messages, and take the mouse capture. Any other hit code keeps going to default processing.

While dragging, `EvMouseMove` gets client coordinates, so I convert them to screen coordinates before working out the offset from the last point. I find the child's current origin in the MDI client's coordinates, add the offset, and move the window. I keep its size from the child's client rectangle and update the stored point so each move is relative to the one before. I clamp x between minus half the child's width and 20 short of the client's right edge. I clamp y between 0 and the client's bottom minus 10, floored at 0 for a tiny client. That keeps the caption reachable. A drag also clears `WS_MAXIMIZE` from `Attr.Style`, since a moved window is no longer maximised. When no drag is running, mouse moves and button-ups still go to `DefaultProcessing()`. On button-up I end the drag and release capture. I also add a capture-changed handler that drops the drag flag, so losing capture some other way cannot leave the child stuck in a drag.

The class needs the new handlers, a `dragging_` flag and a `dragFrom_` point, plus `EV_WM_MOUSEMOVE`, `EV_WM_LBUTTONUP` and `EV_WM_CAPTURECHANGED` in the response table. The test should tile two children and press on the caption above the client area. It should then move by a known offset and release. It should check that the left and top edges moved by exactly that offset, that the width is unchanged, and that nothing holds the capture afterwards.